The check that edited results lines still agree with each other and with the subject is tested twice, in two near-identical data-driven tests. One covers a free text that holds the subject's own name or contact. The other covers figures that contradict each other. Both change lines of the same sample file, collect it and compare the report, but each checks a different part of the outcome. I want one table that covers both kinds of case. Every case should then be checked for its report, for the row kept in the table, and for whether `--strict` fails. The tests stay shorter, and a gap in one kind can no longer hide behind the other.

Today there are two tests for the same path. `aFreeTextHoldingTheSubjectsOwnNameIsReported` writes one line into `Ёлкина_Ольга_1.txt` with `withLine(sampleSubject(), line, text)` and collects only with `--strict`. It expects status 0 and either no report or the text "<field> holds the subject's <what>: the free text identifies the subject". `linesThatContradictEachOtherAreReported` takes a `LineChanges` list and collects without `--strict`. It expects status 0, a report ending in ": the file was edited or damaged", and a table of two rows, and then it expects `--strict` to return 1. Both feed the same file to the same collector, so they are really one test with two tables.

The split also leaves gaps. The free-text cases never check that the row stays in the table, and they never run the plain collection. The contradiction cases never state a case in which nothing should be reported. I will fold the free-text rows into the contradiction test, which already takes a list of line changes. A one-line change written as `LineChanges{{66, "…"}}` expresses what `withLine` did. The reported line for those rows is the changed line itself.

The `reason` column becomes the whole report text after "path:line: ", and an empty reason means no report at all. A small lambda, `holds(line, what)`, builds the free-text message from `resultLines()[line - 1].field`, as the old test did with `arg`. A shared suffix string `edited` is appended to every contradiction reason. The report comparison then becomes either an empty string or "%1:%2: %3\n", with no suffix baked into the format.

That leaves the `--strict` status. I could add a status column, but it would repeat what the reason already says: a contradiction means the file was edited, while a free-text notice leaves nothing out. So I derive the expected status from the reason. If the reason ends with "edited or damaged", the expected status is 1, and otherwise it is 0. This covers the empty rows as well, since an empty reason ends with nothing and expects 0. The "a longer word" case (ольгинская школа) and the "инженер" case must therefore pass strict mode silently, just as before.

The two-row table check now applies to every row. For the free-text cases this newly pins down that a notice does not drop the subject. That holds only if the notice really leaves the row in, which the old comment on the `--strict` call implied. I expect it to hold, but it is the assertion most likely to reveal something new. The rest of the test body, where the changes are applied to the sample and written to the path, stays as it is. I still need to confirm that it writes to the same `Ёлкина_Ольга_1.txt` name, so that the name checks ("Ольгу", "OLGA@…") still match the subject. The "names" row's expected text suggests it does.

A short comment above the data function will say that the table mixes two kinds of rows: edits, and notices that leave nothing out. The test is renamed to say that changed lines are checked against each other and against the subject, because the old name described only half of it.